When a surface's device context cannot be obtained, the image should not be written into the pack as a white, blank entry. Loading should refuse any image it cannot copy into its surface, so conversion skips it cleanly. The test explanation should state that reason accurately.

In `ConvertSkipsFilesItCannotRead`, the test makes every GetDC fail through `hl::FailDisplayStep(ovPlatform::DisplayStep::GetDC, 0, DDERR_GENERIC)`, clears the boxes, and expects `ovDraw::Convert("g.pak", "", 1)` to return 1. The comment currently says the skip happens because, with every GetDC failing, loading the bitmap "already fails". That makes the refusal sound like a side effect of GetDC being used somewhere in the load. The rule I want is explicit: the load refuses an image whose pixels it cannot copy into the surface. That is what stops a blank surface from ever reaching the packing step. The load path elsewhere probably needs a look to confirm that a failed copy is reported as a load failure and not swallowed.

The assertions stay as they are: the return count of 1 and the earlier checks on `g.pak` contents and released `ovDraw::Objects`. Only the explanation changes, so it names the real guarantee, that an image that cannot be copied in is refused at load, rather than an incidental failure.